A tool box that is shown and then hidden almost at once can stay stuck on screen. On a loaded machine, the window manager (metacity, for example) maps it after the program has already hidden it. The program then thinks the box is gone while the user still sees it. Such a window should be taken off the screen again.

The X11 stacking backend already answers focus and stacking queries over xcb. It has no way to ask the server whether a window is really mapped, and no way to withdraw one. I'll add two virtuals to the WindowStacking interface. IsMapped defaults to false and Withdraw defaults to a no-op, so builds without X do nothing. In the xcb backend, IsMapped reads map_state from xcb_get_window_attributes and frees the reply. Withdraw follows ICCCM: it unmaps the window, sends a synthetic UnmapNotify to the root with substructure redirect and notify masks so the manager drops it, and then flushes.

The trigger is the expose that the late map brings. A new late-map hook, installed in the application constructor, should withdraw only a widget the program has hidden that the server still reports as mapped. The test's recorder gets mapped and withdrawn lists. It should check three cases: a hidden box mapped late is withdrawn, a hidden box unmapped on the server is left alone, and a shown box is left alone.